When an application is written through the door into the inbox, two things go wrong. A run cut short by a signal between creating the temporary file and renaming it leaves a stray temporary file behind. And when the inbox cannot take the answers, they are kept only in the server user's own state directory. They should be kept beside the inbox first, so the sysop finds them. A remote caller should also be told plainly whether the board kept their answers, without ever seeing the server's paths. Local users should still see the full record lines.

Today `OpenTemporary` creates a file named `.qbx-<pid>-<serial>.tmp` in the current directory and keeps only that relative name in `file.temp_path`. `Abandon` closes the descriptor and unlinks the name, so cleanup works only on an ordinary failure path. A host's signal handler can do nothing with this. The name is relative, and the host may have changed directory since the file was made; the door probably enters the caller's directory and leaves it again. The name also lives in a `std::string`, and a handler cannot safely reach that.

So I want a record the handler can act on without allocating or asking for the working directory. I'll keep a static `char` buffer holding the temporary file's full path, plus a `volatile sig_atomic_t` flag. `NoteUnfinished` runs before each `open` attempt. It clears the flag, writes `getcwd` plus a slash plus the name into the buffer, and falls back to the bare name if the full path would not fit. Only after `open` succeeds does it set the flag, so the handler never sees a half-written path marked as live. `Abandon` clears the flag, and the rename into place must clear it too; the close path still needs a look to be sure it does. `RemoveUnfinishedFile` then only checks the flag and unlinks the buffer. Calling it when nothing is pending, or after a file has been closed into place, must leave everything alone. There is also an in-place write with no temporary file, and it has nothing to remove.

For rescue, `KeepRescueCopy` goes straight to the state directory (`$XDG_STATE_HOME/quilbex-apply` or `~/.local/state/quilbex-apply`). For the door that is the wrong place, because the sysop looks near the inbox. I'll factor the "make the directory 0700 and write a fresh 0600 file, adding -1, -2 before the extension" logic into a helper that keeps the bytes in a given directory. A host can then name a first rescue directory through `SetFirstRescueDirectory`. That directory is tried first and made if missing, even when it is nested one level below a parent that does not exist yet. If it fails, the state directory is tried. If both fail, `rescue_error` has to carry both reasons, each prefixed with the directory it concerns, so the sysop can see why each one failed. Clearing the setting with "" returns to today's behaviour.

The caller-facing text is the other gap. `FileRecordLines` prints paths, which suits a local user but must never reach a remote caller. I'll pull the single-line formatter out as `RecordLine`, which still replaces control characters with '?', and build `RescueRecordLine` from it as just the rescue line. `KeptForCallerLine` takes the keeper's name and says only that the answers were kept, or that they could not be, capitalising the name when it starts the sentence. It returns "" when no rescue was tried. `FileRecordLines` keeps its present output, built from the same pieces.

Elsewhere, the door's `Inbox` needs to supply a rescue directory beside the inbox that mirrors the caller's directory, and its exit screen changes. Those are handled on the door side.

The tests should pin down several things. First, that the temporary file is removed by its absolute path after the process has moved back out of a subdirectory, leaving that subdirectory empty. Second, that a closed file and an empty state survive the call. Third, a table of rescue cases: the first directory made and used, a second name on reuse, a plain file in the way sending the answers to the state directory, and both blocked giving an empty `rescued` with both error prefixes. Finally, the exact caller sentences for the kept and not-kept outcomes, and "" before anything ran.